Setting forms with many panels, such as the calibration start form with its eleven settings, are taller than a small installer's monitor can fit, so the bottom settings and the close button fall off screen. They should scroll within the available height on small monitors, and look unchanged where there is room.

Today the setting dialog form's constructor puts each named panel straight into the form's vertical column and keeps no list of them. AddGroup finds where the first of its panels stands in that column, moves the panels into a new group widget, and inserts the group at that spot. Nothing lets a form put its panels inside a scrolling area. So a form with many panels grows past the monitor's work area, and the message and close button under the panels can't be reached. I want to wrap all the panels in a LimitedScrollArea, the same kind of area the gas level window is getting for its pages. It shows its contents whole while the monitor has room and scrolls only in the space the monitor leaves.

I'll keep the panels in a panels_ vector, top to bottom, as the constructor creates them. I'll pull AddGroup's "move these into a column and put the holder where the first one stood" steps into a private movePanels taking a QBoxLayout, so both AddGroup and the new ScrollPanels use it. I won't copy that logic a second time. The header needs <vector> and a forward declaration of QBoxLayout. The calibration form calls ScrollPanels right after setting its tag in its constructor, before it inserts Memo1 and its other parts, so the panels' spot in the column is still the one the constructor left. A form that calls both AddGroup and ScrollPanels needs a look, because panels_ still points at panels that AddGroup has moved. A test should check that on a roomy monitor the area shows no scroll bar and its viewport equals its contents' size hint, and that on a small work area the close button stays inside.